The "check-mail" command in the browser window needs to open the user's e-mail program. That should be whatever program the desktop has set as the default handler for "mailto". If no such program is set, the user should get a clear message saying there is no e-mail program, not silence or a failure. This matters because on a Linux desktop the mail client is a per-user choice, and the command should follow it.

The window already has a "check-mail" command that runCommand can dispatch. I still need to check what it does today. It probably doesn't consult the desktop's "mailto" association at all. On this platform the right source is the default application for the x-scheme-handler/mailto scheme, which Gio resolves from mimeapps.list and .desktop entries in the XDG data and config folders. So the command should ask Gio for that default AppInfo and launch it.

I'll put the logic in a free function in a small shell/MailReader unit, startMailReader, which takes the window and an AppInfo. The command handler looks up the default and passes it in. The missing-program branch needs its own entry point because the test's own folders will always supply a handler, so a test can reach that branch only by passing an empty RefPtr. When the AppInfo is empty, the function shows a message through the usual Dialogs path, with text that includes "No e-mail program", and returns false. When a handler exists, it launches it and shows no dialog. Whether a failed launch should show the same message is still to decide; the test won't pin that down.

The test writes its own desktop entry, whose Exec touches a marker file, plus a mimeapps.list that makes it the mailto default. This probably works because the fixture points the XDG data and config homes at root_'s "data" and "config" folders. The test then runs "check-mail" and waits up to 5000 ms for the marker file to appear. It checks that no dialog appeared. Finally it calls startMailReader with an empty AppInfo and expects false and exactly one dialog containing that text.